Our test suites each carry their own temporary-folder helper, with different names and slightly different interfaces. The UI, server and editor tests and the ScratchDir users each roll their own. These should become one shared helper used everywhere. Separately, the ListSearch stop-and-restart test is flaky on busy machines because it checks too early that the last search thread has ended.

Several suites build throwaway folders in their own way. The ui tests define a TempFolder with path(), and the server tests define an almost identical one plus readFile/writeFile. EditorWithFile makes its own folder in SetUp and removes it in TearDown. The list and workspace tests use testing::ScratchDir, whose path is a data member. I'm moving everyone onto a single testing::TempFolder that takes a name prefix and exposes path() and operator/. That means ScratchDir users switch to dir.path() and the local copies become using-declarations. I'm not keeping both names, because two near-identical helpers would just drift apart again.

In StopAndRestartAtOnceRunsOneSearch, the test pumps events for 100 ms and then asserts twoPhase->endedThreads >= 1. A search thread at the lowest priority can take longer than that to wind down, so the assertion sometimes runs too soon. Instead I'll wait with runUntil, up to 20 seconds, for endedThreads to reach at least one. I still keep the short 100 ms pump afterwards so the test confirms that searchRunning stays false and no further run starts.